The Options > Speech dialog has no end-to-end coverage. Nothing checks that it opens from the menu, that ticking a message category and adding a pronunciation actually persist, or what gets written to disk. I want the full session test to go through this dialog as a user would. It should check that pressing OK writes the pronunciation dictionary into the data directory in the expected XML layout. It should also check that the chosen speech categories end up in the settings file after quitting. Without this, a regression in saving speech preferences would go unnoticed.

The logOnPlayAndQuit test currently logs on and plays a few turns with the enter-command window open. It then quits through File > Quit and inspects the settings file. That check covers the size element, the current account line and the file permissions. The speech preferences are never touched, so neither the dictionary file nor any speech element in the settings is exercised. I want to insert a step before the quit. It opens Options > Speech, ticks Warnings, adds one pronunciation and presses OK.

The test drives the real application through xdo, so I reach the dialog the same way a user does. I focus the main window and open the Options menu with alt+o. Five Downs and a Return reach the Speech entry. Then I wait for a window titled exactly "Speech Preferences" and fail with the list of visible windows if it never appears. Inside the dialog xdo cannot address widgets, so I click fixed offsets from the window's position for the Warnings box, the Original and Phonetic fields, Add and OK. I could tab through the controls instead, but that depends on focus order, which is harder to reason about. A unit test of the dialog alone would miss the menu wiring and the real file written under the data root. The cost is that a layout change breaks the coordinates, and I accept that. I type with a 30 ms delay so characters are not dropped.

Pressing OK should write dict.xml under root/QuillonX. I poll for it for up to 10000 ms rather than assuming the write is immediate. Then I compare the whole file byte for byte. That pins the CRLF line endings, the blank lines, the indentation and the single-quoted word and like attributes. If the format drifts, existing dictionaries might no longer read back, and a loose contains check could let that pass.

The speech settings go into the settings file, which is checked after quit. So I add one assertion that it contains a speech element with enabled='false' and prefs='8'. This probably means Warnings maps to the value 8 and speaking stays off because only a category was ticked. That encoding is worth confirming against the dialog code before relying on it. Quit happens after the speech step, so the saved settings should reflect it. The existing prefix check on the file start stays valid, because the size line still comes first.